This file still wraps its code at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over it produces a pile of rewrapping, which clutters every real change to the copy code with unrelated whitespace churn and makes reviews harder. I want the file brought in line with the current formatting so the formatter leaves it untouched. This is a layout change only: the file copy must behave exactly as it does now, with the same attributes kept, the same chunked copying and the same error handling.

The file copy code breaks statements across lines at a narrower width than the formatter now uses. Several places show this. The kKeptAttributes mask is split after the second attribute. ToFileTime and SetCopyYield are three-line functions whose bodies would fit on one line. The CreateFileW call that opens the source spreads its arguments over three lines. The ReplacementFile construction in CopyFile wraps its last argument. None of these breaks carries any meaning. They are only where the old limit happened to fall.

The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than rejoining lines by hand. Hand edits would drift from the tool's choices and bring the churn back on the next run. Run over this file, the formatter joins the short function bodies onto their signature lines. It puts the attribute mask on a single continuation line after the equals sign, and it repacks the CreateFileW arguments so that OPEN_EXISTING starts the second line. I take those results as they are, even where a different grouping would read a little better, because the goal is a file the formatter leaves alone.

Comments are not rewrapped. The notes about the read-only attribute, about GetFileInformationByHandle under Wine, and about the single reused buffer keep their current breaks. I leave them that way rather than reflowing prose by hand. I have to be careful that nothing changes except whitespace and line breaks. The attribute mask must still hold the same four flags, the share mode must still be FILE_SHARE_READ | FILE_SHARE_DELETE, and the flag must still be FILE_FLAG_SEQUENTIAL_SCAN. The MayHoldIt comparison must still be what reaches ReplacementFile.

The same reformatting goes across the sibling platform sources, such as the replacement file code and the path helpers. Those files also carry real edits of their own, and those need their own look. Examples are a renamed file-deletion function, a changed RunProgram signature and a removed Control::Visible. Callers of those probably need updating, but that work stays apart from the layout here, and this file should get nothing but layout.

Since behavior is meant to be identical, no new test is needed. The existing copy tests should still pass unchanged, especially the ones that use the yield hook, attribute preservation and the refusal of a directory source. The real check is that the file still builds and that a formatter check on it reports no differences. A reviewer should be able to confirm that by comparing the two versions with whitespace ignored.